A program that calls exit() while sounds are still playing sometimes aborts or prints errors during the sound library's own clean-up at unload, instead of ending with status 0 and nothing on standard error. The sample player should also cope when the audio system is shut down and later started again: any voices it still holds from before must never be touched again, and fresh ones must be made for the next sound. Today a mixer that happens to sit at the same address would hide that the old voices are gone. Shutting down should also stop the voices before freeing them.

Right now attach_voices decides whether its voices are still valid by comparing the current default mixer with the one it attached to. When they differ it simply forgets the voices, because the audio system already freed them. Comparing pointers is not enough, though. After an uninstall and reinstall, the new default mixer can sit at the old address, and then the player would keep instances that were already destroyed. The local release helper also destroys instances without stopping them first. Nothing ties the player's voices to the end of the program either, so the library's exit clean-up can race its mixer thread while every voice is still playing.

I'll record the audio session the voices were made in, using a counter from the audio session header that is zero when there is no audio. Voices count as live only if both that session and the mixer still match. The destroy path becomes a public release_voices. It stops and destroys the instances only when they belong to the current, non-zero session. Otherwise it just forgets them, since destroying them again would touch freed memory. Either way it clears the mixer and the session, so the next sound attaches from scratch. The failure path inside attach_voices uses the same routine. The shutdown routine, shut_down_audio, probably needs to call release_voices before uninstalling; I still need to check that. At start-up I'll register shut_down_audio with atexit right after al_install_system. Exit handlers run in reverse order, so it runs before the library's own handler. While I'm here, the missing-sample placeholder moves out of the placeholders global and into samples_bin.placeholder(), and start_up checks that instead.

A test should start up in a child process, fill every voice with a long sound, call exit(0), and require no output lines, exit status 0 and an empty standard error. Leak-checker suppression output has to be turned off so it doesn't pollute standard error.